The window tests draw with whatever fonts the host machine happens to have under the offscreen platform, so text metrics and layout can differ between machines. Tests should use a fixed set of fonts kept next to the test binaries, so results stay the same everywhere.

This test main forces QT_QPA_PLATFORM to offscreen when it is unset, installs a quiet message handler and turns on QStandardPaths test mode. Nothing in it controls which fonts the offscreen platform finds, so glyph widths and line heights probably come from the system font set. Any check on widget sizes then depends on the host. The dialog test's main has the same problem, and it already notes that the font sets the dialog's height. I'm adding one shared helper in the test support code, test::useFontsBesideTheTests(argv[0]), and calling it from both mains rather than repeating environment setup in each.

The call has to come before QApplication is constructed, because the font database is probably read at platform start. Passing argv[0] lets the helper find the folder beside the executable instead of the working directory. How it handles a missing font folder still needs a look. A test should pin a text or dialog size that stays the same across machines.